When a session has no XDG_RUNTIME_DIR, the updater's single-instance lock lives in /tmp, the one folder every user shares. So while one user's updater runs, another user's updater on the same machine is refused as "already running", even though it is a separate user with a separate install to update. The guard should keep each user to one updater and never let one user's updater block another's. It should also honour TMPDIR. If no folder this user alone can rely on is available, the updater should run without the guard rather than fail.

Today `DefaultLockFolder` returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise the fixed "/tmp". `acquire` opens `<name>.lock` there with O_NOFOLLOW and mode 0666. If it gets EACCES it retries read-only and then flocks the descriptor. The 0666 mode and the read-only retry exist so that a lock file made by another user can still be locked. That is exactly the problem. All users meet on one file in one folder, so the first user's flock refuses everyone else.

Making the lock name carry the uid is the obvious fix, but it still leaves everyone's files in a folder anyone can write to. I would rather give each user a folder of its own under the temp folder: TMPDIR if it is set and non-empty, else /tmp, with `torvane-<uid>` under it. I create it with mode 0700 and accept EEXIST. Because the parent is world-writable, someone else may have made that name first or put a link there. So I lstat it rather than stat it, and use it only if it is a real directory, owned by getuid(), with no group or other bits. Any other result returns an empty path.

`acquire` then has to treat an empty folder as "no guard" and return `InstanceClaim::Unguarded` before building a path, the same result it already gives when open fails. Inside a private folder the lock file can be 0600. I keep O_NOFOLLOW and the read-only fallback, and move the note that the lock, not the file, does the guarding next to the open. The XDG_RUNTIME_DIR branch stays as it is.

The existing folder test should now only require that the fallback is not "/tmp" itself. New tests need root. They run in a fresh 01777 folder set as TMPDIR, with XDG_RUNTIME_DIR unset and both restored afterwards. One test checks that a second claim by the same user is still refused. It then forks, drops to nobody, and requires that this user gets Acquired in its own 0700 folder, and that the first user's folder sits under the session's temp folder. Another test covers a pre-made folder owned by someone else, which must not be used.